When a text field inside a dialog or panel has keyboard focus, the main window's Cut, Copy, Paste and Undo shortcuts and menu items do not act on that field. They go to the view behind it, so Ctrl+C or Ctrl+V can copy or paste parts of the design instead of the typed text. The menu items are also enabled or greyed according to the view, not the field. Edit fields should handle these commands on their own text. Each command should be enabled only when it can actually be done, and read-only fields must never be changed.

Today CEdit has no message map at all. Its DefWindowProc handles EM_SETSEL and EM_GETSEL through SelectionMessage, plus EM_LIMITTEXT and a few other messages. WM_CUT, WM_COPY, WM_PASTE and WM_UNDO are not handled, and there are no EM_UNDO or EM_CANUNDO constants. So when the frame's accelerators fire ID_EDIT_CUT and the related commands, nothing on the edit claims them. Command routing probably falls through to the active view, which then acts on its own selection while the user is typing in a field. Qt's own widget shortcuts don't rescue this, because the frame's accelerators take the keys first.

I plan to give CEdit a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_EDIT_CUT, COPY, PASTE and UNDO. The command handlers stay thin: they call public Cut, Copy, Paste and Undo methods. Those methods send WM_CUT, WM_COPY, WM_PASTE and EM_UNDO rather than touching the Qt widget directly. The real work then lives in DefWindowProc, through a new ClipboardMessage helper. A subclass or a caller that sends the raw messages gets the same behaviour as a menu command, the way a Windows edit would behave. For CanUndo I use the const Ask path with EM_CANUNDO, because it has to be callable from a const method. I also add EM_CANUNDO (0x00C6) and EM_UNDO (0x00C7) beside the other EM_ constants in the header.

ClipboardMessage has to cover both widget kinds. QLineEdit offers cut, copy, paste, undo and isUndoAvailable. QPlainTextEdit offers the same editing calls, but its undo availability comes from its document. If neither widget exists, the helper returns 0. Read-only is the main edge case. Cut and paste do nothing on a read-only edit, and undo is reported as unavailable there, while copy stays allowed. I compute canUndo once, as not-read-only and undo-available. EM_CANUNDO returns it directly, and WM_UNDO and EM_UNDO share the path that returns FALSE without undoing when it is false and TRUE after undoing. I check read-only myself rather than trusting Qt to refuse, so the rule is explicit and matches what the update handlers report.

The update handlers need small private queries. HasSelection checks hasSelectedText for a line edit and the text cursor's selection for a multi-line edit. IsReadOnly returns true when there is no widget, so a half-built control never enables anything. Cut is enabled with a selection on a writable edit, Copy with any selection, Undo when CanUndo is true, and Paste when the edit is writable and IsClipboardFormatAvailable(CF_TEXT) says there is text. That last check needs the clipboard header.

Paste enablement exposed a related gap in the clipboard layer. Until a later change was observed, what the desktop already held before the clipboard state was first looked at was not treated as new. Paste would then stay greyed with text sitting on the system clipboard. SyncFromDesktop therefore has to mark the desktop as changed on that first look. The frame's MDI activation-order work travels alongside this but is separate.

Tests should pin down several behaviours for both a single-line and a multi-line edit. Copy with a selection puts the text on the clipboard, Cut removes it, and Paste inserts clipboard text. Undo restores the previous text and returns TRUE, and returns FALSE when there is nothing to undo. On a read-only edit, Cut, Paste and Undo leave the text unchanged, and CanUndo is FALSE. The update handlers should enable and disable each item as described, including Paste when text was already on the desktop clipboard before the first check. Finally, sending the frame's ID_EDIT_COPY while the edit has focus should copy the edit's text and not the view's selection.